When a conversion run ends, the operator gets only a short box saying the run succeeded (or failed), perhaps with the backup path. It does not say what each ticked table did or where a record of the run can be found. Each run should leave a report beside the target, and the last box should sum it up. The summary, such as rows read and written per table plus the report's path, should appear as smaller text under the main message. It should use the same warning, error or information box with its single OK button. With no details, the box stays as it is today.

Today the Qt user interface shows every message as an application-modal QMessageBox with one OK button. It turns carriage returns into line breaks and picks the icon and title (Aviso, Erro, Informação) from the message kind. The existing test helper, AnswerTheBox, waits for the box to open, records its icon, title, text, button count and modality, then presses OK. After a run, the main window has only this kind of box to report the outcome, so the per-table counts and the new report's path have nowhere to go except the main text. That would bury the headline.

The run's last box needs a second piece of text. The test will call it as ShowOutcome(kind, text, details). I want the details as the message box's informative text, the smaller line under the main message. QMessageBox's detailed text would hide the summary behind a "Show Details" button. That adds a second button and makes the operator click to see what ran. Informative text keeps the box at one OK button and keeps the counts visible at once. The details must get the same carriage-return-to-newline treatment as the main text, because the caller joins the table lines and the "Relatório:" line with \r.

To pin this in a test, I extend SeenBox with the informative text and whether it was actually painted. Inside the callback I look up the child QLabel named qt_msgbox_informativelabel. That is Qt's internal object name, so the test relies on it staying stable. I read its text only if the label is visible. A label whose text is set but shows nothing would still pass a text comparison, so I also grab the widget and check that its picture holds more than one colour. A blank grab means nothing reached the screen.

The new test runs all three kinds and checks several things for each. The icon and title must match the kind. The main text and the details must both have \r turned into \n. The informative label must be painted, and the box must still have exactly one button and be application-modal. A last case passes empty details and expects no visible informative label. The informative field then stays an empty QString, which shows the plain box gets no informative text. The older test for plain boxes should keep passing untouched.

Elsewhere, the main window has to produce the report. The backup name and the report name should come from one QDateTime, so a run's two files share a time stamp. ArquivoCopiaSeguranca therefore takes the moment as a parameter instead of reading the clock itself. A new ArquivoRelatorio builds the report path with ReportFileFor, beside the backup and in the home folder when the target is on a server. The controller gets the report file before FEfetuaConversao runs. The recording user interface used by the window tests probably needs to keep the outcome details so a test can check them. Where exactly the closing call passes the summary still needs a look when I wire it up.